The single-player saved-game list quietly drops any save slot whose file exists but cannot be read as damaged. Players then see no sign of that save. The list should show a damaged slot as its own row with damaged-row text, and trying to load it should be refused with a message.

Right now each slot in cSavedGameList has sSlot with Summary, Character and Colour. Character set to -1 means the file is missing. ReadSlots skips any slot where the summary read fails, and that covers damaged files too. SlotOfRow treats Character < 0 as "no row". So a damaged file just vanishes. I want to tell apart three states from the read: empty, saved and damaged. For that I'm adding a Damaged flag to sSlot. A damaged slot keeps Character at -1, because there is no portrait or colour to show, and its Summary gets the damaged-row text. I'm not using a sentinel Character value, because ShowRows indexes portrait frames with Character.

Other code has to follow. ReadSlots has to count damaged slots in Existing. SlotOfRow has to count damaged rows. ShowRows has to hide the chip and portrait for a damaged row but still draw its text. Loading a damaged slot needs a refusal message, and that load path still needs checking. The test should write a damaged slot and check that it is listed with the damaged text, that it shifts the rows, and that loading it opens the message box.